Comparing values is done differently in different places. The comparison operators let registered custom types decide how their values compare. SORT and UNIQUE use a separate total order that ranks custom values by type tag and raw data. Lookups never match custom values at all. So a lookup or a sort can disagree with what "=" and "<" say about the same custom values. The wanted result is one shared ordering of cell values. Operators, SORT, UNIQUE and lookups should all agree, so that a lookup finds what "=" finds. Plain numbers, texts, booleans and empties must keep comparing exactly as they do now.

Right now compare_cell does all the work itself, through a few file-local helpers. An Error on either side becomes the failure. If either side is Custom and the registry has types, registry.compare decides the answer. An unanswered Custom pair counts as equal only when the two custom payloads are equal, and any ordering between them is FALSE. Every other pair goes through plain_order: texts sort above numbers and booleans, texts compare byte-wise, and Empty acts as 0 or "". The three-way result is then mapped onto the operator by order_satisfies, which the header also exports. Meanwhile the array built-ins keep their own compare_cell_values with a rank-based order, and the lookup code has its own kind rank. Three separate notions of order drift apart, and custom values are where the drift shows.

I want this ordering logic in one shared place, core/value_order.h, so the operators, SORT, UNIQUE and lookups can all use it. compare_cell becomes a thin wrapper: it calls compare_values(op, x, y, registry) and returns either the failure or CellValue::boolean of the answer. That lets me drop numeric_order, plain_order and order_satisfies from this file, along with the order_satisfies declaration in the header. I could keep plain_order here and call it from the other callers. But then this file would own an order that the built-ins and lookups need, and the custom-type path would still be duplicated in each of them. Moving it lets the lookup code ask for a custom_order that means the same thing "<" and ">" mean.

The moved logic has to behave exactly as before. Errors still fail with the operand's own error, and the left operand is checked first. The registry is still skipped when it has no types. NaN still compares equal to every number, boolean and Empty, because neither "<" nor ">" holds. Empty against "" is still equal, while Empty against any other text still sorts below it. The header comment for compare_cell stays essentially the same, which is the point: only where the logic lives changes. Any other callers of order_satisfies need a look, and they probably get it from the new header now.

Tests should pin the existing operator results for mixed plain pairs. Those include number against text, Empty against "" and against 0, NaN, and error propagation from either side. They should also cover custom pairs both with and without a handler that answers. Beyond that, a lookup of a custom value should find the cell that "=" reports equal, and SORT over custom values should follow the registry's ordering.